Editor windows opened from the main window do not appear where their design puts them. The main window moves every new child frame to its own default spot, which overrides an editor window's designed position. An editor window should keep the place its design specifies.

Today openChildWindow works out a default point for every child. It uses one fixed point in one case and an eighth of the main window's width and height otherwise. It then calls placeChildFrame on the window's parent frame, or on the window itself. EditorWindow already places itself the first time it is shown. In showEvent it calls placeChildFrame with m_designedPlace when that has been set, so the two placements compete. The main window's call probably runs before the editor is shown, and the results clash.

The simplest fix is to skip the main window's placement when the opened window is an editing::EditorWindow, checked with qobject_cast. That leaves the editor fully in charge of its own position. All other child types keep the current behaviour. In the same pass, the editor's showEvent now grows a fixed-size window so its captions fit, and adjusts the frame to the window's size before placing it. A test should open an editor with a designed place and check that the frame lands there, and also check that other children still get the default point.